Three test suites each keep their own copy of a "fresh temporary folder, removed with everything in it" helper, and the copies already differ: one ignores a failed folder creation. The end-to-end tests should use the same shared helper as the others.

The end-to-end helpers declare their own TTempDir. Its constructor calls mkdtemp on a "vornetta-e2e.XXXXXX" pattern and throws if that fails, and its destructor runs remove_all. It offers Path() as a const std::string& and an operator/ that joins with "/". The database tests and the config tests carry near copies. The config copy never checks the result of mkdtemp and names its accessor path(). I am moving all three onto vornetta::test::TTempFolder from support/temp_folder.h. I keep a local alias, using TTempDir = TTempFolder, so existing e2e test code compiles without renaming, and I delete the constructor and destructor from the .cpp.

The shared class probably returns a std::filesystem::path from Path(), since the config tests call .string() and .c_str() on it. So e2e callers that expect a std::string reference still need a look. Its operator/ must still yield a std::string, because tests compare it directly. The config tests switch from path() to Path(). A test should pin down that the folder exists, is empty, and is gone after destruction.